The generated skin has no artwork yet for the phonebook shortcut button on the main window, the History and Messages tabs in the phonebook panel, or a marker for new items. Those controls show up blank or unlabelled. They need glyphs (a book, a clock, an envelope) drawn in the same line style as the existing icons, so the skin looks complete and consistent.

CGlyphPainter::Draw switches on the Glyph enum and strokes each shape with Line(ink, width) inside a painter save/restore, in what looks like a 24-unit design space. Antenna, Chart and the others are handled, but there are no Book, Envelope or Clock cases. The catalogue now wants those glyphs for the phonebook button, the History tab and the Messages tab. So I add three enum values and three cases built only from rounded rects, lines, polylines and an ellipse, with pen widths of roughly 1.8 to 3.2 to match the current icons. I prefer vector glyphs to bitmap pictures here because these are glyph and label buttons that get scaled by factors like 0.75. The new-item dot is different: it is a fixed 9x9 picture, so it belongs in CIndicatorArt and not in the glyph set.

The coordinates need to stay inside the 24-unit box, including half the pen width, so nothing is clipped once scaled. The book spine is drawn with a heavier pen at x=5, near the rect's left edge at 6, so I should check that it reads well. A test should render each new glyph into a small square and check that ink is present and that nothing is drawn at the image edges.